Laying out a large installation is slow. Every target path in a manifest is confined to the installation folder on its own: the base folder is resolved again for each file, and the whole joined path is then resolved from the root, link by link. With thousands of files below one base, most of this work is the same each time. The layout should do much less repeated resolving and give exactly the same answers as before, including the rejection of paths that leave the base.

On POSIX, resolve_path makes a relative input absolute using the current directory, turns it into a queue of components, and walks that queue from "/". Each component is checked, and a symbolic link puts its target back at the front of the queue. The per-file check in the installation code calls resolve_path on the base and then resolve_path on join_path(base, rel), so each file costs a full walk from the root plus a second walk for the base. The walk only ever needs two things to start: a folder that is already resolved, and the components still to visit.

So I'll lift the loop into a private walk(resolved, queue). resolve_path keeps its behaviour and ends by calling walk("/", queue). Next to it goes resolve_below(resolved_base, rel). It starts the walk at a base the caller has already resolved, so the base is never walked again. If rel is absolute, it falls back to resolve_path. Any trailing slashes on the base are trimmed, keeping a lone "/", and an empty base is treated as "/". A NUL byte is rejected, just as resolve_path rejects one. ".." in rel still passes through walk, so it steps back up from the real resolved folder, as the kernel would. Containment is still decided afterwards by is_same_or_inside.

The Windows implementation cannot share a walk, because the system folds ".." before the file system sees the path. There, resolve_below just resolves the joined path. The header needs the declaration, and the installation code can then resolve the base once and cache each folder. Tests should check that resolve_below agrees with resolve_path(join_path(...)) in the cases that matter: links inside rel, ".." that escapes the base, an absolute rel, and a base of "/".